On the legal information page, clicking a link on a system with no browser does nothing: the failure is swallowed silently. Instead the user should see the address so they can copy it. That way licence and legal links stay reachable even when no browser can be launched.

Right now open_url hands the URL to an injected url_opener when one is set. Otherwise it calls QDesktopServices::openUrl and discards the result, and the comment says outright that the page does not care whether a browser started. On a machine with no browser handler, the click on a legal link is therefore silently lost. The project probably already has a shared helper in ui/external_open.hpp, open_external. Judging from its arguments (a parent widget, the URL and a description like "the link"), it opens the target and, on failure, shows the address for copying. I'll route the fallback through that helper rather than building a dialog inside this page, so the behaviour matches the rest of the UI.

This page has no widget at hand inside this free function, so QApplication::activeWindow() serves as the parent. That parent may be null, and I still need to check that open_external copes with a null parent. The injected url_opener path stays untouched, so existing tests that stub it keep working, and the QDesktopServices include can be dropped from this file. A test should pin down two things: the stub still receives the URL when it is set, and without the stub, a failed open leads to the address being shown.